Compiling a regex spends more time than it should working out the start filter, the step that scans the leading literal and class instructions to pick the places and steps used to find candidate match positions. The scan is a short loop over bytecode that was just emitted, yet it runs slower than its work calls for. I want it to run faster, with the filter it produces unchanged: the same length, places in the same order with the same ranks, and the same steps and anchors. That holds for case-insensitive patterns, for patterns that hit the place and step limits, and for patterns without either.

Right now `find_start` keeps its running totals in the filter it is filling. It zeroes `f->length`, `f->places` and `f->steps` first, then reads and bumps them on every loop pass. `add_place` takes the whole `start_filter`, grabs a slot with `f->places++`, and shifts entries in `f->place_at` to keep them ordered by rank when `sort` is true. Each pass reads `r->code[pc]` and its operands, and for `OP_EXACT` and `OP_ANY_OF` it also reads `r->data`.

I think the slowness comes from aliasing. The bytecode is read as unsigned char, and the compiler has to assume an unsigned char access may overlap any object. So after each store into `f`, whether a count, a place or a step slot, it must reload the counters and probably `r->code` and `r->data` too, before the next test or read. Through memory, the loop condition `f->steps < max_start_steps` and the `f->places + width <= max_places` check link each pass to the stores of the last one. The program was written by the compiler a moment ago, so these loads and stores end up waiting on one another instead of on the bytes that matter.

My fix holds `length`, `places` and `steps` in local variables for the loop and caches `r->code` in a local pointer. A local whose address is never taken cannot be touched by a store through `f`, so the compiler can keep it in a register. `add_place` then needs the place array and the current count, not the filter. It takes `at` and `n` and returns the new count, and I make it inline. The sorting is unchanged: the same insertion by `rank`, the same `2 * min + (v0 == v1)` rank, and the same plain append when `sort` is false. I could instead mark pointers `restrict`, but that is not standard C++ and leaves a quiet promise that is easy to break later. Locals state the intent directly and hold up wherever the code is built.

The counts have to reach `f` before anything reads them. The loop leaves only through its condition or a `break`, with no return inside it. So storing `length`, `places` and `steps` into `f` once, right after the loop, covers every exit. It must come before the anchor selection, which picks `first` and `second` and probably reads `f->places` and `f->place_at`. The step arrays are still written straight to `f->step_pc` and `f->step_offset`, now indexed by the local `steps`. Since `add_place` changes signature, I still need to check whether anything other than `find_start` calls it and update those callers.

The limit checks must read exactly as before. `places + width <= max_places` guards a whole `OP_EXACT` run, and `places < max_places` guards a one- or two-member `OP_ANY_OF`. The loop stops when `steps` reaches `max_start_steps`. A run that holds a NUL byte still falls back to a step, and so does a class with a zero member. Case folding still pairs `fold(v)` with `upper` of the folded byte.

Since this is meant to change speed only, the test should compare the whole filter: `length`, the count, offsets, ranks and values of the places along with their order, the step pcs and offsets, and the chosen anchors. I would cover a plain literal, a caseless literal, short classes, a run with a NUL, a literal long enough to reach `max_places`, a run of wildcards long enough to reach `max_start_steps`, and both values of `rarest`. Matching results on those patterns should also stay the same.